Several GL test suites each repeat the same guard so that only one headless GL context is created per process and kept until the process exits. That guard is duplicated and easy to get wrong. Suites should instead share one way to get that process-wide context.

Today, DemoFirstFrame::SetUpTestSuite and DriverTest::SetUpTestSuite each keep a function-local static flag. They call createHeadlessGL with a default HeadlessGLConfig only until a call succeeds, and each carries a comment explaining why the context is never destroyed: unloading the driver makes Mesa's per-context allocations look like leaks. I'm moving that policy beside createHeadlessGL as processHeadlessGL. It stores the result of a single createHeadlessGL call in a function-local static and returns it on every call. That gives thread-safe one-time setup, and each suite's setup becomes a single assertion.

There is one behavioural difference. Before, a failed creation left the flag unset, so a later call tried again. Now the failure is cached, and the error string is filled in only on the first call. Later suites will fail with an empty message. I accept that, because a retry after a driver failure is unlikely to help. Any config passed after the first call is also ignored. The why-comment should probably move to processHeadlessGL, and any other suites with the same guard need converting. A test should check that two suites in one process both pass setup against a single context.